When opening a database for writing, a failure while setting the journal mode and synchronous pragmas escapes the constructor with a vague error and leaves the SQLite handle open. It should fail like any other open failure: release the handle and report a clear reason that points to the file.

Today the Connection constructor, for a non-read-only open, runs exec with the WAL and synchronous=FULL pragmas and nothing wraps that call. If exec throws a DbError (WAL can fail on a read-only directory or a locked or unusable file, and with a key a wrong key probably first shows up here), the exception leaves the constructor. The destructor does not run, so m_db is never closed, and the message is only the bare exec error, not the diagnostics that openFailure builds for the earlier open steps.

I will catch DbError around that exec and ask openFailure for the reason, passing m_db, path and sqlite3_extended_errcode(m_db). The last argument is false, and I still need to check what that flag means in openFailure. Then I call closeHandle and throw a new DbError with the reason. I catch right at this point, not with a general guard around the whole constructor, because the earlier open paths in this constructor already report failures through openFailure. This keeps them alike. The read-only path stays unchanged. A test should open a writable database where the WAL switch fails and check that a DbError with the openFailure text comes out and that the handle does not leak.